Today every start of kestrix opens its own window, even when one is already running. A later start should instead hand its files and any run it asks for to the window already open, so that work goes to one place. A user who really wants a separate window should be able to ask for one with --new-instance.

StartOptions holds what the command line asks for: paths, encode or decode, close or batch, overwrite, and the CD image, rip and rip-as values. It has nothing saying whether this start should stand on its own. Once later starts pass their work to the running program, a user still needs a way to get a separate window. The flag belongs next to the others that come from parsing, so that main can decide before the program's style is set and its window is built. The usage comment at the top has to list the new option.

The flag is a plain bool with a false default, set from parser.isSet. The comment should say that the option is not handed on to the running program; it concerns this process only. Something probably decides from newInstance, among other things, whether a start hands over at all; that still needs a look. Tests should pin down that --new-instance sets the flag, that leaving it out keeps it false, and that it can be combined with the other options.